Building or checking a set journal is slower than it should be. Each record written and each record checked on recovery looks up the CRC routine again, and that lookup now asks the CPU every time instead of remembering the answer. Recovery also checks a rebuilt copy of each record header, not the bytes that are actually on disk. The journal should compute its records' checksum with the running CRC helper, which keeps its routine, and recovery should checksum exactly what it reads. The header's stored value must stay bit-for-bit the same so existing journals still recover.

Today the journal keeps the raw CRC register in m_recordsCrc. It starts at 0xFFFFFFFF, and Add extends it with velk_crc32::BestExtend() for every record appended. WriteHeader stores its complement at offset 40. Recover keeps its own register. Inside the WalkRecords visitor it re-encodes a record header from the parsed kind, anchor flag and path length, extends the CRC over that and then over the path, and finally compares the complement against header.recordsCrc. The crc32 header now says that BestExtend asks the CPU on every call and that callers should keep the answer, so calling it once per record, and twice per record in recovery, repeats the CPU probe for every record.

I want the journal to hold a _m_CRC32 object, m_recordsSum. Its Update answers the finished CRC-32 of everything fed so far, so Add can store that result straight into m_recordsCrc. WriteHeader then writes m_recordsCrc without the complement, because the value is already final. The on-disk number does not change: before, it was the complement of the register, and now Update returns that complement. The header field needs the crc32 include and the new member. m_recordsCrc starts at 0, which is what the old complement of the initial register gave for a journal with no records, so an empty sealed journal still writes the same value.

For recovery I could keep the re-encoding visitor and only swap in the sum object. I would rather have WalkRecords take an optional _m_CRC32 pointer, defaulting to nullptr, and feed it each record whole, right after the full record is read into its buffer. That way the checksum covers the exact bytes from disk. With re-encoding, the flag byte is rebuilt from isAnchor, so a flag value that parses to the same answer could probably hash the same. Re-encoding also depends on the writer's layout of bytes 0–7 matching the visitor's copy by hand. Once the sum is fed inside WalkRecords, the visitor in Recover only has to validate the path, the kind and the anchor rule, and the final check becomes sum.Value() == header.recordsCrc. Value() is a new const accessor on the CRC class that returns the complement of the state.

Edge cases: the sum is fed before the record[5] check and before the visitor runs. If either rejects the record, WalkRecords returns false and `whole` is false, so the partial sum is never compared. If a read comes up short, it returns before anything is fed. Update takes a uint32_t length, and a record is at most kRecordHeaderBytes + kMaxPathBytes + 1 bytes, so that fits. Other callers of WalkRecords, probably PutBack and CleanUp, pass no sum and behave as before.

One thing still needs a look. Anywhere the journal used to reset m_recordsCrc to 0xFFFFFFFF when it starts a fresh journal or rolls back now has to call m_recordsSum.Reset() and set m_recordsCrc to 0 as well. Otherwise a second journal would carry the first journal's checksum forward. I should also check that no other code calls BestExtend in a hot loop, now that it no longer caches.

Tests should cover five things. A journal written and sealed with several records, anchors included, must recover as whole. For a fixed set of records, the checksum bytes at offset 40 must equal the old complement value so the format is unchanged. A sealed journal with no records must still pass. Flipping any single byte in the record area, including the flag byte, must give kDamaged. A second journal built by the same object after the first must get its own checksum.